The 2026 generator still leaves out a large group of the court's files. The revenue account plan, linked resources, creditors, departments, budget laws, budgeted revenue and expense, fiscal goals annex I, the multi-year plan with its objectives, planned and achieved indicators and achieved goals, agreements, consolidated debt, court-ordered debts and the 2023 fixed assets file are listed in the run plan, but nothing builds them. A remittance therefore comes out incomplete. Each of these files should be written in its months, match the court's layout for the fixture clients, and log the same validation errors as the other files.

Today `kPlano` in the 2026 generator lists every file of the remittance with its layout name and a month window, such as 0 to 14, 1 to 13, 13 to 14 or 14 to 14. Only some rows carry a builder pointer: `Funcao`, `InfoRemessa`, `Orgao`, `Programa`, `AcaoOrcamentaria`, `RubricaDespesa`, `SubFuncao` and `Unidade`. The register files, the budget-law files with window 0 to 0, the multi-year plan files, the agreement and debt files and the year-end files with window 13 or 14 have a layout but no builder. The run probably just passes over them. That is why those XMLs are missing.

The fix is to write a builder method on `TdmGerador2026` for each of these files and to put its pointer into the matching plan row. I keep the plan table as the one place that dispatches builders. `etapaDe(Construtor)` finds a builder's plan row by its pointer. A new builder such as `LeisOrcamentarias` calls `etapaDe(&TdmGerador2026::LeisOrcamentarias)` to get its file name and record table. So the pointer in `kPlano` is more than dispatch: without it the builder cannot find its own row. Keeping a separate list of new builders next to the table would just split that lookup in two. The layout names and month windows in those rows stay as they are. Only the pointer is new.

The builders go in new source files grouped by theme, with declarations in the header. That covers the register files, the initial budget, agreements and debts, fiscal goals and the multi-year plan. Some SQL is long and built in pieces. I give those pieces helpers: the per-level queries for revenue accounts and budgeted revenue (levels 1 to 11), the linked-resource query filtered by entity, and the indicator query shared by planned and achieved indicators. A helper also reads the client's exercise year. Two private helpers decide which code a RECTAB row really stands for and whether it counts as imported. Both the revenue plan and the budgeted revenue need that rule, so it lives in one place.

Some builders need a scratch dataset, probably to gather codes, for example the resource codes that must be listed once. I add `cdstemp` and `CdsXML` as members. The constructor gives `cdstemp` its single string field `codigo`, so every builder finds the same structure ready. Each builder that uses it must empty it first, or codes from an earlier file or client would leak into the next one.

Some rows stay unwired on purpose for now. These are `MovimentoContabil`, `AlteracoesLeis`, the balance sheets and the payment group. They belong to later work, and they keep their rows without a pointer. For edge cases, I expect the month windows to decide where the files appear. The budget laws and the plan should appear only in the opening remittance. The year-end files belong to the closing months. The laws must also tolerate a second plan cycle or a second budget row by taking the newest law. Multiple rows must not stop the run.

The tests should run the generator on the two-client fixture. Each written file should match the expected XML, looked up in the client's folder, then the month folder (except for client 00), then the common folder. The error log should hold the exact messages. Those include the impeding error for an empty revenue code with no origin, and the invalid or empty CNPJ/CPF of suppliers, each with its correction hint. Checks on single records should confirm things like the entity filter on linked resources.